The undo and redo history for memo changes lives in the main window and leans on Qt's undo stack. The only way to test it is through the whole form, and its checks have to cast commands back out of the stack. I want the history to stand on its own: something that keeps the byte-level changes made to the list file and its trash file and can take them back or make them again. It should be testable without the UI. I also want evidence that any mix of moves, edits, new memos, trashing and purging undoes and redoes byte for byte, whatever line ends or trailing bytes the files hold.

Today a change is a MemoChange held in a QUndoStack, and the Edit menu's Step in the UI code does the work. It picks the command through index() and command(), casts away const, takes the folder lock, checks every part's file against the stamp and content this program left, and on a mismatch calls Refuse. Refuse beeps, clears the stack and, when the first page is current, reloads the list. The test for keeping only the needed bytes does the same: it walks command(i), casts each to MemoChange, and checks each splice's removed and inserted capacity against its size plus 64. FileChange names its two directions Made and TakenBack. Those names don't line up with the Edit menu's undo and redo, and the header comment puts them in the opposite order from the declarations.

The root problem is that the history's rules are split between Qt's stack and the form. Those rules are: which change is next, what counts as a change at all, and what to remember about the files last written. Qt's stack expects each command to carry its own redo and undo, and it calls redo on push. That fits badly with commands that have already written the files before they are entered. So rather than keep subclassing QUndoCommand, I'm making the history a plain QObject. It owns a vector of changes and an index to the next one, caps them at a hundred by dropping the oldest, and remembers the stamp last written for each of the two files. Record takes a fully written change along with the stamps its parts left. Undo and Redo take the pair of ListFile objects and report an outcome. The form then only shows the result and keeps the lock and message handling it needs. I'm renaming Made and TakenBack to Redo and Undo so the file-level and history-level names match, and the private helper Holds becomes HasAt.

Record should skip a change whose parts alter no bytes, such as a colour the memo already has or an edit saved unchanged. It should still update the stamps, and it should not cut off changes that are waiting to be redone. Any test has to allow for that: when the history doesn't grow, the expected file state for the current step must be replaced, not appended.

The byte-capacity test can no longer reach into commands. I'll have the history report how many bytes it keeps, and assert that four small changes keep under 1024. That is the pieces of four memos of some 35 bytes each, counted twice, with little room to spare. The count assertion becomes the length of the list of change names.

The main new test is a seeded property test: QRandomGenerator with 2026 and 200 rounds. Each round writes a list and a trash file from random text. The lines end in CRLF, CR or LF, and some files have an unterminated last line or a NUL followed by hidden bytes. The test then makes up to six random changes through ListFile's Append, Rewrite and Reload, probably using existing calls, and records each with its written stamps. The kinds are a move, a one-record replace, a new memo, a memo moved to the trash, and a purge from the trash. A kind whose precondition fails, such as a move with fewer than two records, falls through, and with an empty trash the round skips that step. The trash move is the two-part case: trash first, because it gains the memo, then the list. That order matches how MemoChange orders its parts.

The test should then undo step by step and compare both files to each earlier snapshot, confirm nothing is left to undo, and redo forward to every later snapshot. Whole-file equality is the point. It pins down line ends, trailing text and the bytes after a NUL exactly. The header include also moves from the old undo header to the listfile header.